Value tree nodes are getting smaller (16 bytes on 64-bit) by keeping their kind and root flag in the low bits of their arena's address. That only works if every arena made by BindingArena::Create starts on a 32-byte boundary. Today Create puts the arena wherever operator new returns, which the heap only promises is 8-byte aligned. Arenas must be aligned, still share one heap block with their first nursery, and still free cleanly.

Right now Create asks operator new for sizeof(BindingArena) + kNurseryBytes[0], constructs the arena at the very start of that block, and DropRoot hands the arena pointer straight back to operator delete. With an 8-byte-aligned heap, bits 3 and 4 of the address can be anything, so nodes cannot steal them. I could use aligned operator new, but that usually costs a separate, padded allocation path. Instead I keep plain operator new and add slack of kAlignment - 8 bytes. I round the returned address up to the next multiple of kAlignment, construct there, and put the first nursery right after the arena. The offset is at most 24, so it fits a uint8_t blockOffset_. DropRoot must read that offset and work out the block start before running the destructor, then delete the block, not the arena.

The static_assert that the total is 8 modulo 16 must now include the slack. Growing the block by 24 would break that, so I cut the first nursery from 272 to 264 bytes. The block grows by only 16, and it still fills a heap block without rounding. I still need to check that 264 bytes still hold a two-member structure with its names, as the comment promises. Tests should check that every created arena address is 32-aligned and that create/drop cycles run clean under a leak and heap checker. They should also fill the first nursery to its end and read every node's kind and ownership correctly.